Reading a whole file has no upper bound on how much it reads. The file's size taken at open time bounds nothing: files under /proc report 0 bytes and may never end, and an ordinary file can grow while it is being read. A source file, config, ignore file, session log or git pointer file can therefore make the process buffer without limit. Every whole-file read should stop past a fixed amount and fail with a clear "File is larger than N bytes" error instead of exhausting memory. Each caller should be able to state its own limit.

Today read_rest reserves size_ and appends everything read_pieces hands it. read_pieces loops on read() into a 64 KiB buffer until it returns 0. Nothing stops the loop except end of file or a read error. size_ is only the size when the file was opened. Some callers check st_size first, such as the ignore-list reader and the document reader. Even there the reserve and the read trust a number that can be 0 for a procfs file or stale for a file that is still being appended to. read_file_bytes and read_file_if_present inherit this because they just call read_rest.

I will make the cap a required parameter of read_pieces and read_rest, and pass it through read_file_bytes and read_file_if_present. That way no caller gets an unbounded read by default. Inside read_pieces I count the bytes taken. When a chunk would push the total past max_bytes, I fail before handing it to take. take then never sees more than max_bytes bytes. I compare length against max_bytes minus taken rather than taken plus length, so the sum cannot overflow. An input of exactly max_bytes is still accepted. One approach the code suggests is to shrink the read() count to the bytes remaining. I will not do that, because some /proc files reject reads that are not a multiple of their record size. So I keep reading whole buffers and explain why in a comment. The reserve becomes min(size_, max_bytes), so a huge reported size cannot force a huge allocation. The error text comes from one shared function so callers and tests can match it.

Every caller must now pass a bound. Most have no tighter limit of their own, so a shared default of 256 MiB goes in the header. It comes with a comment saying why a pre-read size is no bound. The source reader, config reader, ignore list, document reader, session memory, log gathering and git exclude lookups all take that default. Callers that already enforce a smaller limit keep their own checks.

Tests should check four cases. A file of exactly max_bytes reads fully, and one byte more fails with "File is larger than N bytes". read_pieces never delivers more than max_bytes to take. A file that reports size 0 but has content is still read in full. A cap of 0 accepts an empty file and rejects any byte.